The root settings page has two folder option rows, one for the first filter set and one for the second. Nothing checks that each row opens the folder options for its own set. If both rows opened the same set, or swapped them, no test would notice. Users would then change filters for the wrong set. I want a test that taps each row and confirms the page it opens is the one the page registry builds for that row's set. The test must work whether or not the real folder options page exists yet.

The root page is driven through the headless host. The existing tests tap a row in section 0, check the depth, and inspect the top page. The folder option rows sit at 30 and 31, and they probably reach their page through HBTypedControllerClasses, passing a type that selects the set. Checking the class name alone cannot tell the two sets apart, because both rows build the same kind of page. The test has to compare something that depends on the type.

I'll register a small controller under the folder options page name, whose title records the type it was built for. Then the dumps of set 0 and set 1 differ even if the real page is still missing. My understanding is that registration probably keeps an existing real page rather than replacing it, so I won't assert on my own title text. Instead I'll build the expected pages from the registry itself, for types 0 and 1, and dump each in its own HeadlessHost. The dumps of the opened pages must equal those.

The test should first assert that the two expected dumps differ. Otherwise equal dumps would make the comparison meaningless. For each tapped row it should check that the depth becomes 2 and name the row on failure. It should also go back before the next tap, so the second row is tapped from the root. Comparing the whole vector of opened dumps against the vector of made dumps fixes the order as well: row 30 must give set 0 and row 31 must give set 1. That also catches a swap. The test needs the page router header for the registry.